The NRI window can show, save or write data that did not come from the mech in the box. Suppose a read is cut short by a lost port, or a reply is not a record of the model, such as a wrong-length record. The display keeps the previous mech's lines, and "Save to File" writes them. A cancelled "programme from file" leaves the file's lines standing in for the mech's. A partial file written after a mech swap fills the other records from the old mech. A hang-up while programming says nothing about a half-written mech. The window should show only what the mech holds, and save only a whole read.

Today a reply that is not a record of the model gets a box: record 21 holding a control character, eleven bytes long, produces " 136 Error Reading NRI Memory Address : ". That error comes from the save path, which refuses a line that would not load again. So the read treats the odd reply as read and only trips over it when writing the scratch file. Whatever the read did not fill stays in the NRI data lines from before, and that is where the wrong data comes from. After a mech swap with the window open, a read cut by a hang-up leaves mech A's coin 12 on screen beside mech B's coin 1. A save then writes that mixture.

The cause is that the data lines do not record which lines this read actually filled. I want the read to mark every line it was meant to fill and did not, in lineNotRead. That covers a reply that never came, a cancel, and a reply of the wrong length. A wrong-length reply then stops being a 136 case. The read is simply not whole, no scratch file is written, and no box appears during the read. The display should show unread lines as not read, "Coin 12      --- ---" and "--" for the outputs, rather than keep stale values. Save refuses with 920, naming the record ("record 21 was not read whole: nothing saved").

I could instead clear the stale lines to blanks, but blanks look like a real blank mech. Then a save would write a file that programmes zeros. Marking lines as not read keeps "what is shown" and "what the mech holds" honest, and save can refuse on it directly.

Programming has the same gap. A cancelled "Confirm overwrite Memory" currently leaves the file's lines in place, so a later save writes the file instead of the window. Cancelling should take nothing from the file, and linesAreTheMechsOf stays true. A partial file after a swap must fill the other records from the mech actually in the box (B's blank records), not from A's lines. So a partial file may keep the other records only when the lines are this mech's whole read. The other side of this is that cmdProgPROM refuses when the last NRI read was not whole, and cmdRestore re-reads instead of keeping windows from a partial read. Those live in the limits commands. Related work adds a read-back after writing, so an acknowledgement alone, or an older model's silence, is no longer taken as stored.

The hang-up case needs its own message. If the box drops mid-write, at byte 80 in the fourth record, three records are stored and the rest are not. The technician must hear that the connection on COM1 was lost and that the mech may be half-written and should be written again once the box is reconnected. Only that box and the overwrite confirmation should appear: no "Data Written OK" and no extra 136 or 920.

The tests should pin down the following. The control-byte case raises no read-time box, writes no temp file, and refuses the save with 920. A hang-up while programming stores exactly three records, shows two boxes, and gives the half-written wording. A partial file after a swap leaves every record except 4 equal to B's blank record. A cancelled file saves exactly nriFileOf of the mech. A read cut by a lost port shows B's coin 1 and "---" for coin 12, still shows record 02's "Last Adjustment:  00/00/00" with "--" for the outputs, and saves no file.